A database password can be given on the command line, where any user of the machine can read it, and the settings file that holds it may be readable by others. Tills that reach their server across the shop's network also have no way to require an encrypted link whose server certificate is checked. Wanted: the password taken only from the environment, the settings file, or a separate password file; an option to require TLS, optionally against a given CA; a way to write command-line options into a settings file only its owner can read; and a warning when secret files are open to others.

Today `Settings::Load` walks a table of `Opt` entries. Each entry has a command-line name, an environment variable, a settings-file key, help text and a target string. Every entry becomes a `QCommandLineOption`, and the value is taken from the command line first, then the environment, then the `QSettings` file at `FilePath()`. `db-password` is one of those entries, so the password can arrive through argv. The help text only asks people to prefer the other sources. Nothing records which file was read or whether it holds the password, and the connection has no TLS settings at all.

I want to keep the password's environment and file sources and drop only the command-line one. The simplest way is to let an `Opt` have a null name. Registration skips such entries, and the lookup loop only consults the parser when `o.name` is set. That keeps one table instead of special-casing the password elsewhere. For technicians who set a till up, I add a password file. Its first line becomes the password, with trailing `\n` and `\r` chopped. It overrides whatever `db/password` produced. If it cannot be opened, loading stops with exit code 2 and a Spanish message naming the three places the setting can come from.

TLS comes through the same table as a yes/no string. The existing `qrAsImage` parsing treats anything unrecognised as false, which is the wrong default for something the user asked to turn on. So I add a `YesNo` helper that returns an optional: "1", "yes", "true", "on", "si" and "sí" are true, and an empty string, "0", "no", "false" and "off" are false. Anything else is rejected with exit code 2. A CA file implies TLS, and an unreadable CA file is refused at load time rather than at connect time. On the connection side, `SetTls` and `IsEncrypted` are needed, along with `mysql_optionsv` calls for enforce, verify-server-cert and the CA. Where the settings are handed to the connection still needs a look.

Saving is opt-in through `--save-settings`. It writes only the options actually typed on the command line, and only after validation has passed, so a till is never left with a file it cannot start from. Relative paths for keys ending in `_file`, `_dir` or `/dir`, and for `db/tls_ca`, are made absolute, so the saved value means the same when the program is launched from a menu. `SaveFile` creates the folder. It then narrows an existing file to owner read/write, or creates a new one with `NewOnly` and those permissions, before `QSettings` writes anything. Because the write may replace the file, the permissions are checked again afterwards and narrowed if needed. Failures return a Spanish error and exit code 1. Success prints where the file went, with exit code 0. The password itself cannot be saved this way, since it has no command-line option.

For the warning, `Load` records `SettingsFile`, and `FileHoldsPassword` from `file.contains("db/password")`. `SecretFilesOpenToOthers` then lists that file, when it holds the password, plus the password file, whenever they exist and are readable by others. `main` calls a startup check before `MDIForm_Load`. The struct and its comments have to change as well.

Tests should pin down several things. `--db-password` is now an unknown option. `YesNo` accepts the listed words and rejects others with exit code 2. `db/tls_ca` alone turns on `DbTls`, and an unreadable CA fails. A password file ending in CRLF yields the bare first line. `--save-settings` produces an owner-only file containing only the given keys, with relative paths made absolute, and it also narrows a file that already existed with wider permissions. `SecretFilesOpenToOthers` reports a world-readable settings file only when that file holds `db/password`.